Several engine test files each carry their own copy of an OpenSSL digest wrapper, under different names (OpenSsl, Evp, Md5, Sha1). Some copies call EVP_Digest and some call SHA1 directly. The copies repeat the same buffer-and-length handling. One shared helper in the common test support header should replace them, so that every test uses the same independent digest reference.

Right now the digest test defines OpenSsl(md, p, n). The S2K and seed-expansion tests define Evp(md, m). Another test has an Md5 that calls EVP_Digest straight into a 16-byte Block and checks the length. A fourth defines Sha1 on top of the low-level SHA1() with SHA_DIGEST_LENGTH. All of them compute the same thing. The shared header already holds Bytes, BlobOf, PadWith and the alarm check that every test uses, so it is the natural place for this helper. That means it has to include openssl/evp.h, and its top comment should say that it also provides OpenSSL's digests as the independent implementation.

I'll add two overloads, one taking a pointer and a length and one taking Bytes, because the callers use both forms. The helper keeps the EXPECT_EQ on EVP_Digest returning 1 and returns exactly the number of bytes OpenSSL reports. Md5 still returns a fixed Block. It should check that the digest size is 16 and copy at most min(size, 16) bytes, so a wrong length causes a test failure and never an overrun. The OpenSsl and Evp wrappers then go away, and their callers switch to OpenSslDigest; Md5 and Sha1 stay but call OpenSslDigest. No new test is needed. The existing tests that compare the engine with OpenSSL should simply keep passing.